The pre-export review of the exchange folder only warns about a read-only table when its file is named exactly after the table plus ".DBF". The export itself may resolve a table to other files, so a read-only file can slip past the review. The export then stops partway, after earlier tables are already rebuilt. The review should flag every file the export would actually write for each exported table.

Right now `reviewExchangeFolder` walks the exchange directory once. For each entry it compares the filename, ignoring ASCII case, against each name in `kExportTables` with ".DBF" appended. It raises a "tabla_solo_lectura" finding only on an exact match that `platform::isReadOnlyFile` reports as read-only. That matching rule is its own and is probably narrower than how the export locates a table's files. So the warning and the real failure can disagree. Rather than widening the hand-written comparison, I will loop over `kExportTables` and ask `findTableFiles` for each table's `.tables`. Then the review and the export share one definition of "this table's files", though I still need to confirm that the export resolves files through the same lookup.

Each read-only file gets its own finding. The table name, finding code and message wording stay the same, with the message still naming the file's path. One behaviour changes: the old loop stopped the whole scan as soon as `ec` was set, and now `ec` goes to each lookup in turn. I need to check how `findTableFiles` handles an error code that is already set. Tests should cover a read-only file whose name differs in case, a table with no matching file, and a table that resolves to more than one file.